On a scaled desktop (a screen scale of N), the game should draw at the screen's full pixel resolution. Pictures made by the game, such as blank sprites or screen grabs, should carry N pixels per game pixel, so they stay sharp instead of being blown up from game-sized images. Today the sprite drawing code treats a picture's pixel size as its game size. A denser picture would be clipped, placed and sampled wrong, and could be copied texel for texel where it should be scaled. Sprites must keep their game-pixel sizes and positions at any density.

Today `describe` decides a sprite is drawn 1:1 when `textureStep` is 1 and the shown size equals the clip size. It then picks `GL_NEAREST` so the rasteriser can copy rows. `draw_call` turns the clip into texture coordinates by dividing by the image's pixel width and height, rounded up to whole steps. Both rest on the assumption that one picture pixel is one game pixel. Sprites are now made with an `image.density` (blank sprites take the pictures' density, and screen reads take `gScreen.scale`). The clip and shown sizes are now set from the image's game width and height, so the old division would sample only a fraction of the texture.

In `draw_call` I divide the stepped width and height by `density`. That keeps the clip in game pixels and turns it into the right fraction of the texture, and the step rounding stays as it was. For the 1:1 test, equal shown and clip sizes are no longer enough. A density-2 picture on a scale-1 screen would be squeezed, and a density-1 picture on a scale-2 screen stretched, and nearest sampling would look wrong in both cases. The texel only lands on a screen pixel when `image.density == gScreen.scale`, so I add that condition rather than comparing pixel sizes, which no longer mean the same thing.

Tests should cover a density-N sprite drawn whole and clipped on a scale-N screen, checking it samples the full texture and uses `GL_NEAREST`. They should also check that a mismatched density falls back to `GL_LINEAR` when `spriteQuality` is not 0, and that a shrunk texture (step greater than 1) still maps its clip correctly.